The set of operations that count as start operations repeats, by hand, the sign-in and token-acquisition operations that already count as token flows. When a new token flow is added, it is easy to forget it here. Every token flow should automatically count as a start operation.

Today is_start_operation is a switch that lists SignInAsync, SignInSilentlyAsync, SignInInteractivelyAsync, AcquireTokenSilentlyAsync and AcquireTokenInteractivelyAsync one by one. It then adds ReadAccountByIdAsync, SignOutSilentlyAsync and DiscoverAccountsAsync and returns false for everything else. The first five are probably exactly what is_token_flow, defined just above, already recognises. So the two predicates keep the same knowledge in two places, and they can drift apart. I want is_start_operation to delegate to is_token_flow and then add only the three non-token operations by explicit comparison. A fallthrough switch plus a call would be clumsier than a single boolean expression.

I still need to check what is_token_flow really returns. If it covers more than those five operations, this change turns those extras into start operations too. If it covers fewer, one of them stops counting. A test should go through every Op value and pin down is_start_operation. It should be true for every token flow, true for the three extra operations, and false for all other values.